The viewer window has a versions button beside the scan button, but clicking it does nothing. The versions window can only be reached through the action itself. Clicking the button should open the versions window, the same way the scan button already runs its action.

In TfrmMain::connectActions, most toolbar buttons are wired to something. btnScan's clicked signal goes straight to ActScan's trigger, and the SpeedButtons go to their own Click slots. btnVersions is never connected, so clicking it fires nothing and ActVersions only runs through other routes. The fix follows the btnScan pattern: connect btnVersions' clicked signal to ActVersions' trigger. I do not add a SpeedButtonNClick-style slot. That would duplicate whatever the action already does, and any enable or disable state on the action still applies, because QAction::trigger does nothing when the action is disabled.

The bounded-versions test currently calls f.run on ActVersions directly, which passes even with the button dead. It should click btnVersions with QTest::mouseClick instead. It should then check that the dialog opens and that its lblBound text still names the limit of 2 and warns that the oldest versions are deleted. That proves the button really reaches the window.